In the media list, clicking a row's text labels or its preview picture does not select the row; only clicks on bare row background do. Clicks anywhere on a row except its buttons should select it, while buttons such as the preset button keep their own click behaviour.

The row widget already emits a select request carrying the row and modifier flags. The existing test checks this by firing two requests and comparing their arguments. But a click that lands on a child label such as the duration or name label, or on the preview image, is probably taken by that child and never reaches the row's press handling, so nothing is selected. I want those passive children to let the press through to the row. I would rather do that per child, for instance with a transparent-for-mouse-events attribute on the labels and picture, than catch events globally on the row, because a global catch would also swallow button presses.

Interactive children like convert_preset must keep their presses, so a press and release on them must not add a select request. The test should show the row, press on convert_src_duration, preview_image and convert_src_name, and expect the count to go from 2 to 5. A press and release on convert_preset should leave it at 5.